Input that the operator gives to a window while it is held back is replayed afterwards in a way that Qt does not treat as real input. Held clicks, releases and keys are posted straight to the window, so the toolkit's own bookkeeping (which button is down, which item has the mouse, double clicks) never sees them. Widgets can end up thinking a button is still pressed, double clicks can arrive twice, and shortcuts may not fire. Held keys, mouse and wheel input should, once released, behave exactly as if the operator had just done it.

Today `HeldInput` filters the window's input events while it lives. `IsInput` decides what is held: keys, ShortcutOverride, mouse press, release, double click and move, wheel, touch, tablet and input method. In the destructor every held event is handed to `QCoreApplication::postEvent` on the window. That delivers the event object directly to the `QWindow`, skipping the path the window system's events normally take through `QGuiApplication`. That path is where the pressed-button state, the mouse grabber and double-click synthesis are kept. So a replayed press and release never update that state. A held MouseButtonDblClick is posted as well, on top of whatever the presses cause. A held ShortcutOverride is posted apart from the key press that should have produced it.

I want the held events to go back into the window system's queue instead, through `QWindowSystemInterface`. Then Qt processes them as if the platform had just sent them. Mouse events go through `handleMouseEvent` with asynchronous delivery, so they join the queue in order rather than being dispatched re-entrantly from a destructor. Keys go through `handleExtendedKeyEvent` with their scan code, virtual key, native modifiers, text, auto-repeat flag and count. Wheel events go through `handleWheelEvent` with both deltas and the phase. Each keeps its original timestamp, which matters for double-click timing. Re-injecting through the window system this way needs the private `qpa/qwindowsysteminterface.h` header, and I accept that dependency.

This narrows what is held. ShortcutOverride is dropped from `IsInput` because the re-fed key press makes Qt send it again. Touch, tablet and input-method events are dropped because I have no clean way to hand them back with their state. They now pass through as before holding existed. A double click that still gets filtered is not handed on: the default branch in `HandOn` ignores it, since Qt builds it again from the replayed presses. The header comment has to say keys, mouse and wheel only, and that input goes back to the window system's queue.

A test should cover several cases. A press and release held over a button should click it once and leave no button recorded as down. Two quick held clicks should give exactly one double click. A held key press bound to a shortcut should fire the shortcut. Order across mixed key and mouse events should be kept. The destructor's existing early return when `window_` is gone should still apply; I believe it is a guarded pointer, but that needs a look.